Calls to the device management server go wrong in three ways. When a server answers over HTTP/2, no reason phrase comes back, so error texts and the status message of a device management error end up with an empty reason. Many common 4xx and 5xx codes have no phrase at all, for example 422 and 505. An API root written without its final "/" produces broken request paths. Also, the image download link can point at another host, such as a storage service, and today the server token is sent there too. The token should only go to the server it belongs to.

Right now the reason text comes from `reason_phrase`, which lives in an anonymous namespace in this file. Only `raise_for_status` can use it, and it knows roughly twenty codes. The device management client builds its error info from `response.reason` alone, and an HTTP/2 answer leaves that empty. The fix is to turn the table into a public `http_reason_phrase` declared in the header. I will fill in the standard codes that are missing, including 402, 406, 407, 411, 412, 414, 416, 417, 421 through 426, 428, 431, 451, 505 through 508, 510 and 511. Unknown codes still return "". `raise_for_status` will call the new name and keep its message format. On the client side, `_raise_status` falls back to this phrase only when the server sent none, so a phrase the server does send still wins. I would rather have one table used by both callers than a second copy in the client.

Paths are built today with `options_.api_root + path`. A root like "https://h/api" plus "channel/" therefore runs the two segments together. I am adding `url_join`. It puts in a "/" when neither side has one at the join, and drops one when both do. An empty path returns the base unchanged. A base with a query string is not handled, but an API root should not carry one. An empty base with a bare path would come out starting with "/". The client already throws IOError before that when `api_root` is empty, so that case never reaches `url_join`.

For the download, comparing the link against `api_root` with a string prefix check would be fragile. It is thrown off by letter case and by an explicit default port. `url_host` alone is not enough either, because it ignores scheme and port. So I am adding `url_origin`. It parses the URL with curl the way `url_host` does and rejects anything that is not http or https or has no host. It asks for the port with `CURLU_DEFAULT_PORT`, so "https://h" and "https://h:443" give the same origin, and it lower-cases the scheme and host. Every failure returns "". The caller counts an empty origin as "not the same server", so the token goes out only on a real match. `http_options` takes a `with_token` flag for this. IPv6 hosts keep whatever form curl returns, and since both sides of the comparison go through the same function, that is consistent. I still need to check whether curl already normalises host case, but lower-casing it again costs nothing.

The header comments need updating as well. They should describe the new reason phrase behaviour, the trailing-slash tolerance of the API root, and the rule that the token goes only to the origin of the API root.

Tests should pin down the following:
- `url_origin` treats implicit and explicit default ports as equal, ignores case, and treats different ports, different schemes and different hosts as unequal.
- `url_origin` returns "" for non-http schemes and for unparseable input.
- `url_join` gives the right result for all four slash combinations and for an empty path.
- `http_reason_phrase(422)` returns "Unprocessable Entity", and an uncommon code returns "".
- `raise_for_status` still produces "404 Client Error: Not Found for url: …".
- A download from a foreign host carries no Authorization header, while one from the API host still does.